Each member and transaction dialog repeats the same setup and teardown: building its form, fixing its size, cutting off control handlers before it dies, and freeing the form. Only some of them disconnect handlers. I want this handled once so every dialog behaves the same and new dialogs cannot forget a step.

Right now EditMemberWindow and its siblings derive from QDialog. Each constructor calls ui->setupUi(this) and setFixedSize(size()). Each destructor deletes ui by hand. AddMemberWindow, EditMemberWindow, ReportLossWindow and ReturnCardWindow also call disconnectControls(this), because hiding during destruction moves the focus and a handler could still run on the controls. ConsumeWindow, RechargeWindow and ExchangeWindow skip that call, so the protection depends on who wrote the dialog.

I plan a FixedDialog base in platform/ui. Its setUpForm(ui) runs the form setup, fixes the size and takes ownership of the form. Its own destructor then disconnects the controls and frees the form before the child widgets go away. With that, most destructors become = default.

ReportLossWindow still has to close desk->记录集1, so it keeps a body. The includes of members/cardlookup.h are probably only there for disconnectControls, and I need to confirm that before dropping them. The transaction helpers' setGreyed probably belongs with the shared dialog code, and its callers need a look.

A test should pin down that destroying a dialog with a focused field runs no focus or edit handler. It should also check that the window keeps its designed fixed size.